The single-instance test is harder to read than it needs to be. Its child-process wrapper has a hand-rolled timeout loop with a special case for a process that has already exited, and a manual split of its output into lines. Nearly every string is wrapped in QStringLiteral, which pushes calls over several lines. The test should say the same things in less code: the same scenarios, the same expected output lines, the same timeouts and exit codes. Tests are read more often than they are changed, and failures should be easy to follow.

The Helper class starts the instance helper as a child process. It passes the answer to the "run another instance?" question in VN_HELPER_ANSWER, but only when an answer is given. waitForLine keeps a QElapsedTimer and loops until the wanted line appears. Inside the loop it returns false once the elapsed time passes timeoutMs. If the process has stopped and nothing is left to read, it returns whether the line is there. Otherwise it waits up to 100 ms for more output. lines() appends stdout to a byte buffer, splits on newlines, drops empty pieces and decodes each piece as UTF-8.

Each part can be shorter. For the environment, I can always set VN_HELPER_ANSWER. The helper reads it with qEnvironmentVariable, and it probably maps anything other than "yes" to No. So an empty value acts like an unset one. It also stops a value from the outer environment from leaking into helpers started without an answer. For the timeout, a QDeadlineTimer built from timeoutMs states the intent directly. The stopped-process branch can then become a plain return false in the same condition as the expiry. The loop condition already calls lines() at the top of every pass, which drains whatever QProcess has buffered before the state is checked. If the line arrived just before exit, the condition catches it. If the process has ended without printing it, false is the right answer anyway. The edge case I need to think about is output still in the pipe but not yet read into QProcess when the state turns NotRunning. I believe QProcess reads the remaining data as it handles the finish, so this is probably equivalent, but it is the one behavioural point worth keeping in mind. For lines(), decoding the whole buffer once and splitting with Qt::SkipEmptyParts gives the same list. A UTF-8 sequence cut at a read boundary is decoded again on the next call from the full buffer, so this is no worse than before.

For the strings, I have a choice: keep QStringLiteral everywhere, or switch to QLatin1String or plain literals. The other test files in this pass use plain literals with implicit QString conversion, including in QCOMPARE against a QString. I'll match that. It means this target must not define QT_NO_CAST_FROM_ASCII, which I still need to confirm for the build. The same applies to braced QStringList initialisers that mix `question` with "GIVE-WAY", and to QCOMPARE between a QString and a char array. With the shorter calls, setTitleSettings fits each Settings::setSettingsValue call on one line.

The helper program is also losing its own organisation and application name setup in favour of a shared test support include. I need to check that this test's process still gets the same identity. This test's Settings calls must write where the helper reads them, or the title checks in laterStartsAsk would quietly diverge. The helper now prints its decision from a table in enum order, so the strings FIRST, RESTART, SECOND and GIVE-WAY must stay exactly as this test expects.

Nothing in the scenarios should move. The first instance still reports FIRST and LISTENING. Second starts, with or without -restart and extra arguments, print the question and then GIVE-WAY, and exit 0. The first instance raises with RAISED 1, or RAISED 0 once the short title is configured. A "yes" answer gives SECOND without LISTENING. A -restart start does not ask, and it reports TOOK-OVER within 15000 ms after its predecessor quits. Three SIGKILLed instances in a row each still come up as FIRST.

Verification is the existing test passing unchanged in its assertions, run several times so the timing around process exit in waitForLine gets exercised. A helper exiting early must fail quickly instead of hanging until the deadline.